When nothing is found in the whole picture, reading always falls back to scanning nine overlapping half-size areas. That helps ZXing-cpp, but the other reading backend (a port) is several times slower per read, so this fallback makes it very slow. The fallback should happen only with ZXing-cpp.

Right now readWithLibrary reads the whole picture through readArea. If that yields no symbols, it sweeps a 3×3 grid of half-size windows. Each window is picture.width/2 by picture.height/2 and they step by a quarter of the picture, stopping at the first hit and skipping the sweep when the half is 100 pixels or less. The reason for the sweep is a ZXing-cpp quirk: asked for a single symbol, it misses a small code that it does find when asked for more. Enlarging the code relative to the area works around that. For the port, which is much slower per read, a miss on the whole picture can turn into up to nine more full reads.

I'm wrapping the sweep in the existing TARVEL_READ_WITH_ZXING_CPP compile-time switch. I prefer that to a runtime check, since the choice of backend is already made at build time. I'll extend the comment to say why the port skips the sweep. With the port, the result becomes just the whole-picture read, so a small code that only the sweep would have caught is no longer found. That is the accepted trade-off. A test should check that the ZXing-cpp build still finds a small code that only turns up in a half-area, and that the port build makes a single read when the picture is empty. I should also check that the macro is defined as 0 or 1 in both builds, so the #if never depends on it being undefined.